FSSpec variables and parameters across the file-system layer are all called `spec`. In AEDescListToFileList this reads as `outFileList->spec[i - 1] = spec`, which is easy to misread. Give them one clearer, consistent name everywhere, without changing any behaviour.

AEDescListToFileList counts the items in the list and fetches each one as typeFSS into a local `spec`. It stores the first CMAXFILESINLIST of them into the FileList member that is also called `spec`, and it sets `count` to the full item count. Having the same name on both sides of that assignment makes the line hard to read. The same bare name shows up in many other places: the resource-file declarations, the FSMakeFSSpec family and its comments, the AE coercion code, the file dialog, the bundle resource map and the tests. I want one name that says what the value is, so I am renaming every local and parameter to `fileSpec`.

I am not renaming the FileList member. That would touch its layout's users elsewhere, and the member is the thing the local should be told apart from. Renaming parameters in the declarations changes nothing for callers. The header comment for FSMakeFSSpec has to say `fileSpec` as well. Nothing else changes: not the logic, the cap of CMAXFILESINLIST, the count, or the error returns. The existing tests, including the six-files-keep-four case, should pass without any change in what they assert.